While a player is stopping or opening a stream, the interface can freeze for as long as the network takes. The GUI keeps asking for time, length and track lists, and keeps sending play, pause, seek, track, aspect-ratio and scale calls. libVLC holds the player's input lock while it stops an input, so each of these calls waits on that lock. The GUI thread should never block on a player whose media is being changed or torn down. Readings should stay sensible in the meantime, and commands should still take effect, in their original order.

Today the blocking steps already run on the worker through VlcInstance::runLater: setting the media in open(), libvlc_media_player_stop in stop(), and the release in the destructor. Everything else still calls libVLC directly on the GUI thread. That covers play, pause, setTime, setPosition, the audio and subtitle track getters and setters, aspect ratio and scale, and time() and length(). libVLC takes the player's input lock in nearly every call and keeps it while it stops an input. So any poll or click that arrives while the worker is in set_media or stop waits behind the network.

My fix is to let the GUI thread know when the worker has this player's blocking work in hand. I'm adding an atomic counter to Link, the struct the worker lambdas already capture. It gets incremented on the GUI thread right before each of those runLater calls, and decremented at the end of the open and stop lambdas. The increment in the destructor only matters for completeness, because nothing reads the counter once the owner is gone. A counter is better than a flag because stops and opens can overlap. An open queued behind a stop must not clear the state while the stop is still running.

When the player is busy, getters return the last values they read. I'll keep those in a mutable Readings struct holding time, length and the two track lists. open() resets it, so a new media doesn't briefly show the old position or tracks. Commands go through a small template that calls libVLC directly when idle and otherwise queues the call on the worker. The worker runs jobs in order, so a queued play or seek lands after the set_media or stop ahead of it, which is the order the user asked for. Always routing commands through the worker would also avoid blocking. But I'd rather keep the direct path when idle so that immediate effects, like a seek followed right away by a time() read, still behave as before. Each queued lambda captures the raw player and the link. The link capture follows the existing runLater lambdas, which also take it. I still need to check whether Link has to stay alive for those jobs or whether the ordering on the worker is what keeps them valid. The release job is queued after them, so the player pointer stays valid. setAspectRatio must capture the UTF-8 bytes by value, since the local QByteArray won't outlive a queued job.

There is a small race. busy() can read zero just before the GUI thread itself queues work, but only the GUI thread increments, so that case cannot happen. The other direction is a worker decrement landing between the check and the call. That only makes the call direct at a moment when nothing blocks, so it is harmless.

Two related changes belong with this. VLCPlayerView's destructor should detach the frames first, because the release now happens later on the worker and its frames must not reach a dead item. PlaybackSupervisor::retry should resume from m_lastTimeMs for any non-live stream. Otherwise a retry that broke off before playing again falls back to the original start.

A test should use a player whose stop or set_media is held on the worker. It should check that time(), length() and the track getters return immediately with cached values, and zeros right after open(). It should also check that a play or seek issued during that window takes effect after the pending work, in order. Once the counter drops back to zero, calls should go straight to libVLC again.